The printing sink has two ways of saying what it did. It either writes text lines to standard output, or, when a report callback is set, it hands over an event and prints nothing. The JSON run sets that callback, and the text run relies on the sink printing by itself. So the two output modes do not share one path, and each new kind of output has to be wired into the sink separately. I want the sink to tell a single report what it did. A plain run should print exactly the same lines as today, and a JSON run should get the same events.

Today printSink is built from an Output and the ledger, and it carries a public report member, a std::function taking a sinkEvent. When report is empty, each operation (Hold, Tap, Click, ReleaseOwner, ReleaseAll) prints its own line to the Output. When report is set, it prints nothing and calls the function instead. The current ReportsInsteadOfPrinting test checks this by assigning a lambda to sink.report and collecting formatted events. The refusals, the taps list, mouseOps and overrideHolds still come out the same whichever way the sink reports.

The trouble is that the sink owns a branch between two destinations. On the JSON side, jsonLines is gaining a common report interface with Notice, Log, Attempt, Input, Header, Tick and Summary, and its Input already takes a sinkEvent. The natural step is to stop giving the sink an Output plus an optional hook. It should take a reference to that report. A text report wraps the Output and writes the lines the sink writes today, and jsonLines writes its input objects. The sink then always does one thing: it describes the event to its report.

I am not keeping the callback with a text fallback. That would leave the "print or report" decision inside the sink, and every caller would have to remember to set the hook for JSON. A null or empty hook would also silently mean "print". Passing the report at construction makes the choice once, where the run decides between text and --json. It also lets a test substitute any report without touching sink internals.

The edge cases to keep stable are these. A tap refused because an override holds the same key still reaches the report, marked refused=true, and it does not land in taps. ReleaseOwner reports the keys it let go. ReleaseAll with nothing held produces nothing at all: no text line in the plain case, and no event in the recorded case. That is why six calls yield five recorded lines. The counts must not depend on which report is attached. The text report also has to keep the exact wording and the empty output for release-all of nothing, because EachOperationPrintsItsLine stays unchanged apart from construction.

In the test file, the fixture gains a text report over out and builds the sink from it. EachOperationPrintsItsLine constructs its per-case sinks from that text report, so its expectations stay as they are. The callback test becomes one where the sink is built on a small recording report. That report implements every method of the interface, with empty bodies except Input, which formats each sinkEvent into a line. The test then asserts that standard output stays empty, that the recorded lines match the same five strings as before, and that taps, mouseOps and overrideHolds are unchanged. Elsewhere, the run code that currently sets sink.report and builds the sink from Output probably needs rewiring to pass the chosen report. Any other constructors of printSink need a look too.

The test should pin down three things. First, the text path through the report prints byte-for-byte what the sink printed before. Second, a non-text report gets every operation, refusals included, with none of the text leaking to standard output. Third, the sink's bookkeeping is independent of the report it is handed.